The right-click menus and the drive, favourites, parents and visited-folders menus do nothing yet. Clicking them should open real, working menus. The favourites menu also needs "Add current directory" and "Configure..." entries, even before the dialogs behind them exist.

This file holds empty definitions for functions that other parts of the program will supply later, so the build links. Each comment says which part will fill it. OpenSelectionContextMenu, OpenFolderContextMenu, OpenDriveContextMenu, OpenDriveMenu, OpenFavoritesMenu, OpenParentsMenu, OpenVisitedMenu, CarryOutDriveMenuChoice and DynamicMenuCommand are all marked "filled by the pop-up menus". Now that the pop-up menu module provides them for real, keeping these empty bodies would define each symbol twice. So they go. I am not adding guards or a second name for them, because letting the build link is the whole reason these stubs existed.

The favourites menu calls two new entry points, RequestAddFavorite and RequestConfigureFavorites. These belong to the main program's dialogs, which are not written yet. They get empty stubs here, like the other placeholders. The window procedure also has to forward messages to the menu module: an open context menu's messages, plus WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR for the owner-drawn drive menu. It must also release the drive menu images on WM_DESTROY. A check should confirm that every symbol links exactly once, and that choosing the two favourites entries does nothing harmful for now.